On systems that have O_PATH, saving a file never flushes the folder after the new name replaces the old one. The folder is always opened for paths only, and such a descriptor cannot be synchronised. After a crash, the saved picture may be lost or revert to the old one even though saving reported success. The folder should be synchronised whenever it can be read. Saving into a folder one may write in but not list must keep working.

Right now openFolder picks O_PATH whenever the platform defines it and falls back to O_RDONLY otherwise. O_PATH is chosen so that the openat/renameat-style calls still work in a folder without read rights. The cost shows up in commit: the fsync on m_folderDescriptor fails on a path-only descriptor, and the failure is ignored. So on Linux the rename is never made durable in any folder, not only the unreadable ones. The comment there even says a path-only folder "need not" be synced, which is wrong. I'll invert the order. First I try O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a descriptor fsync accepts. Only if that fails with EACCES, and only where O_PATH exists, do I retry with O_PATH. I don't keep the compile-time choice with some later upgrade, because the plain open is the common case and the fallback is the exception.

Edge cases: other errors such as ENOENT or ENOTDIR must not trigger the retry, so the check stays on errno == EACCES. If the fallback also fails, reasonFor sees the errno from the second open, which is fine. Without O_PATH, behaviour matches today's O_RDONLY path. The fsync result stays ignored, and I'll reword its comment. I'll also fix the checkName comment so it names replacedMode. A test should save into a normal folder and check that the descriptor isn't path-only, for example via fcntl flags. It should also save into a folder with mode 0300 and check that saving still succeeds. That second case is probably meaningless when running as root.